The shared-string table that collects every distinct cell text for a workbook costs too much memory and time on sheets with many distinct strings. Each entry is a separately allocated string, and the hash and one-byte flag sit in parallel arrays beside it. Callers must also hand over a full QString, even when they only hold a view or a slice of one. I want the table to take any string view and to keep its own compact copy of each distinct text. Lookup results and the written output must stay exactly as they are today.

Today `SharedStrings` keeps `m_entries` as a vector of `QString`, with `m_hashes` and `m_oneByte` as parallel vectors. `lookUp` probes an open-addressed `m_slots` table that packs the hash into the upper 32 bits and index+1 into the lower bits. When the text is new, it pushes the `QString` if its data is reference counted and otherwise makes a deep copy, so no entry ever points at a literal or raw buffer. `add` also has a small `m_recent` cache, keyed on the text's data pointer and size, which it only fills when the stored entry shares that pointer and is mutable. All of this exists because the entries are `QString`s whose ownership has to be reasoned about.

The cost is one heap block plus a string header for every distinct text, and three vectors that grow in step. The interface takes `const QString &`, so a caller holding a `QStringView` has to build a temporary string just to look it up. The pointer-identity cache is fragile. It is only correct because of the careful `isMutable` check, and it helps only callers that pass the very same shared string again.

My plan is to copy every new text into character blocks that the table owns. Each entry becomes one small record holding a pointer into a block, the length, the one-byte flag and the hash. Both `add` and `lookUp` take `QStringView`. Since every stored text now lives in memory the table owns, the literal-versus-shared distinction goes away. So does the recent cache, because a lookup with a stored hash compare is already cheap. `entry(index)` returns a view, and `isOneByte(index)` reads the stored flag, so the static `isOneByte(const QString &)` helper is no longer needed here. I prefer this to keeping `QString` entries with a struct around them, because the per-string allocation is the main cost I want to remove.

The allocator `keep` hands out memory from the current block. When the text does not fit, it allocates a new block of at least `kBlockChars` characters. A text longer than a block gets a block of exactly its own size. That block is returned at once, and the current block stays the fill target, so its free tail is not wasted. A text that merely does not fit the remaining space starts a fresh block, and the old tail is abandoned, which is an acceptable loss. Blocks are held by `unique_ptr` in `m_blocks`, so growing that vector never moves character data, and stored pointers stay valid. An empty text reaching `keep` copies nothing and may return the current free pointer, even null, with length zero. The view comparison must treat that as equal to any empty view, and `add` caches the empty entry's index as before. `reserve` rebuilds the slots from the per-entry hash.

Elsewhere, `TCell::text()` can no longer return a `const QString &` into the table, so it returns a `QString` by value built from the view. Every caller that bound a reference to it, or compared addresses, needs a look. The header needs the new entry record, the block members and the view-returning `entry`. `write` now serializes from a `QStringView`, and I should check that the rest of that loop only uses operations a view provides.

Tests should check several things. Adding equal texts from different sources, such as a literal, a heap string and a substring view, must return the same index. Entries must stay intact after the caller's string is modified or destroyed. A text larger than a block must round-trip, and so must texts that force a new block after a partially filled one. The empty text needs its own case. Enough distinct texts should be added to trigger a rehash, after which earlier indices must still be found. The written SST bytes, including the one-byte versus two-byte choice, must match the current output.